The store exposes every piece of its state through its own getter: cpu, mem, power, toast, the open detail pid, the selection, the port query, the tamed set, the rules, the processes kept slow, and more. The surface keeps growing, and nothing in it says which values belong together: live machine readings, what the window is showing, the process list's own state, or taming. I want the store's read side organised into a few coherent groups so callers read related state together. The process-detail tests, and the other suites, must read state that way too.

Today the process-detail tests reach into the store through flat accessors. The publish helper builds a Snapshot by copying the current readings with day.store->cpu() and day.store->mem() before applying the new process list. Other checks ask day.store->detailPID() whether the sheet closed, and day.store->toast() what message an End or Force Quit produced. The reused-pid test builds its Snapshot inline from day.store->cpu() as well. Each of these is a separate getter on the store, and the neighbouring suites lean on the same pattern: tamed(), tameRules(), keptSlow(), selection(), portQuery(), power(), energyByPid(), powerHist().

The trouble is the store's interface, not the tests. A long run of one-value getters hides how the state is organised. The detail pid and the toast both describe what the window is doing right now. cpu, mem, power and the energy figures are all live readings from the latest sample. Selection and port query belong to the process list. The tamed map, the rules and the kept-slow set are all taming state. I plan to group the read side into a handful of plain structs, one per concern, with one accessor each: liveReadings(), navigation(), processList() and taming(). Callers then name the group and read a field from it. I want grouped state rather than more getters because a new field then goes into an existing group instead of onto the store's top-level surface.

I am keeping the setters as they are. setDetailPID, setPortQuery, setTame and setTameRules still appear in the tests, and they stay separate calls. Only reading changes. This also means the existing flows need no new setup. The test that opens the sheet by setting 3120 and then 4242 and closes it with escape still drives the store the same way. Only the assertions read navigation().detailPID.

The field types have to match what the getters returned, or the assertions change meaning. detailPID must stay an optional pid so that comparing it with std::nullopt, and with plain integers such as 2311 or 5, still compiles and behaves the same. toast must stay an optional string. The reused-pid test dereferences it in its failure message, and the ports test compares it with std::optional<std::string>("Ended Node"). The cpu field in liveReadings() must be whatever Snapshot's cpu member takes, so the designated-initialiser Snapshot in the reused-pid test still builds. That line now runs past the width limit, so it gets wrapped. If the accessors return references to the groups, reading two fields in a row, as publish does for cpu and mem, costs nothing. That is probably how I will write them, but I need to check the store header.

Beyond this file, every caller of the old getters has to move: the taming, ports-panel, energy-page and process-table suites, and probably the views themselves, which read the same values to render. I still need to look at the view code and update it in the same pass, and then drop the old getters so nothing keeps using both forms.

No test checks new behaviour here. The point is that the existing tests pass unchanged in meaning. The detail sheet still clears the detail pid on every way of closing. End and Force Quit still leave the same toast text. A reused pid still never produces a toast naming the sleeper. Passing suites across the board, with only the read path changed, is the evidence I want that the regrouping kept every value wired to the same state.